The observation-processing window (form 10) mixes up results when runs are stopped or overtaken. A plan experiment that is stopped part-way keeps the criterion and shifts of the epochs it has reached, as if that were its result. When the same experiment is finished with "Продолжить", it does not count as run. Choosing another observatory after a stop still lets "Продолжить" carry on, over a different source. A change to the first year, which "+kVes=" weighs by, does not count as overtaking a stopped run. The start the checks name can be one another window wrote. Only complete experiments of the plan in force should count.

Today an experiment's result is written as it goes. On every accepted epoch, acceptEpoch copies the statistics into ModelShifts for Stat.RunIndex and, when a deviation row is chosen, calls keepCriterion. After ReduceObservations, runExperiment only marks a stopped experiment as Absence::Stopped when it has no criterion yet. So an experiment stopped after a few epochs keeps a partial criterion under the plan's ticket, and that criterion sits alongside real ones. Worse, the plan's fit computed from earlier criteria is never dropped when startWithoutCriterion clears an experiment. And if the user presses "Продолжить" on a stopped experiment, nothing ties the finished loop back to the experiment: it does not join the experiments the window reports as run.

I want the result to exist only once the loop has really ended. My plan is to record which experiment the window's run is and which plan it was started for, in experimentOfRun_ (run 0 means a run by hand). acceptEpoch then keeps shifts and Stat.Criterion[0] only for a hand run. It still updates ZeroLevels[10] from the criterion. A new experimentLoopEnded hook is called when the loop finishes, whether through the series or through "Продолжить". It calls keepExperimentResult, which checks that the plan is still in force and keeps the shifts and criterion. When no epoch was accepted, it marks NoEpochAccepted. The criterion calculation moves into criterionSoFar, so the hand run and the experiment read it the same way. runExperiment now starts each experiment marked Stopped, which becomes its state until the loop ends. startWithoutCriterion also calls planstate::forgetFit, because any cleared experiment invalidates the fit. Counting observations needs the first run of the series even after a resume, so I move `first` into series_ and drop the parameter from runExperiment and countObservationsOfRun.

A stopped experiment must not resume once its plan is no longer in force, since its criterion would belong to no plan. experimentPlanGoneRefusal gives that reason, and refusedAsOvertaken has to check it. When the window starts something new ("Начать" or the plan series), leaveStoppedExperiment makes sure the old experiment cannot be continued. It can only be run again.

The stop-and-go snapshot, RunReads, lacks Main.StartYear, although "+kVes=" weighs by the first and last years. I add it next to EndYear, and runReads has to supply it in the same position. For the source itself, I count observatory choices, and note the count at the end of each loop. A choice made since then switches the source and refuses "Продолжить". The exception is choosing back the run's own file after a stop inside it: returnToWhereTheRunStood already puts the reading back, so that case must still be allowed. The order of refusals in refusedAsOvertaken follows from this: controls, then the source, then the gone plan, then the reads.

The checks before a plan series compare against runStart(), which reads the shared JD0 and start date. Other windows overwrite those values. I wrap them in an OwnWork over JD0, StartDay, StartMonth and StartYear. startWork_.keep() is called wherever this window's own steps set the start: "Начать", the experiment series, the plan window's level load, and the observatory or table choice. ownRunStart() then reports the window's own start, and "JD = JD0" should probably restore from it too. The other call sites still need checking.

Tests should cover these cases. A stopped experiment keeps no criterion, and its row reads Stopped. Finishing it with "Продолжить" keeps the criterion, joins the run count and uses the original plan's ticket. "Продолжить" is refused once another plan is in force. Choosing another observatory after a stop refuses, while choosing the same file back does not. A StartYear change made by another window overtakes the stopped run. Finally, clearing an experiment drops the plan's fit.